The local firmware server used by the tests pulls in the app's upgrader-path code and builds its firmware list through an XML writer, so test support depends on the code it checks. It should stand alone: write the list as plain, predictable text, and let tests check for leftover downloads across the whole test data home rather than the app's own data folder.

Right now `listText` builds a `juce::XmlElement` named "firmwares", adds one "firmware" child per entry with pid, name, version and fw attributes, and returns `root.toString()`. The exact form of that output belongs to JUCE's writer, probably including a declaration and line breaks, so a test that cuts the list at every length cannot know what it is cutting. I want to write the text directly: `<firmwares>`, then one self-closing `<firmware .../>` per entry with the four attributes quoted, then `</firmwares>`. Nothing gets escaped, which is fine because the test entries are plain names, versions and paths. Anyone who later adds a name with a quote or ampersand needs to know this.

`filesInDataFolder` is the only reason the helper includes "firmware/UpgraderPaths.h", because it calls `halvik::getUpgraderDataFolder()`. I will drop it and keep `filesInDataHome`, which already searches everything under the test's data home, downloads folder included, and update its comment to say so. One difference: the old helper listed files and directories, but `filesInDataHome` lists files only, so an empty folder left behind no longer counts. The download tests that call `filesInDataFolder` need to switch to `filesInDataHome`. The one that expects exactly the earlier image should still pass, since nothing else sits under the home.